Posting a record leaves auto-increment fields empty unless the caller fills them, so new rows get no number. On insert, a blank auto-increment field should receive the next number. A number the caller supplies should be kept and should advance the table's counter. Separately, inserting at end-of-file in an unkeyed table should still place the row before the current record.

Right now `Post` only checks the primary key and stores the buffer. It never touches `FieldType::AutoInc` columns, even though `header_.autoInc` is there to hold the last number handed out. I'll loop over `fields_` before the key check, because the auto number may be part of the primary key and the duplicate test in `FindPrimary` has to see it. For each auto-increment field I read the value with `codec::GetLong`. If it is blank and we are inserting, I write `++header_.autoInc`. If a value is present and positive, I raise the counter to it when it is larger, so later automatic numbers never collide with ones the caller chose. Zero, negative or blank values during an edit leave the counter alone. Since the counter is incremented before the key check, a failed post may still use up a number. I need to look at how `header_.autoInc` gets written back to disk.

In `Insert`, the `eof_` test sends the row to the end instead of before `order_[pos_]`. That breaks the rule in the comment that an unkeyed table inserts before the current record. I'll drop the test and keep only the empty-order case. Tests should cover: a blank field on insert gets consecutive numbers; a larger value the caller supplies moves the counter so the next automatic number follows it; a blank field during an edit stays blank; and where an unkeyed insert lands at eof.